The output stages (overdrive, amplitude, pan and width, sub boost, DC blocker, limiter and soft clip) still work on a stereo sample as two separate doubles. The ladder filter and bass lock ahead of them already work on both channels at once as a pair of SSE2 lanes, so every sample is unpacked and repacked at that boundary. I want the output chain to take and return the same two-lane form so the whole path stays in lanes. Behaviour must not change at all, and the existing output-stage tests must keep proving that, down to exact pass-through and non-finite handling.

Today each output stage has a `process (double& left, double& right, …)` that changes the pair in place. The amplitude stage clears non-finite results with a scalar `finiteOrZero`. `OutputStages::processOverdrive` and `processAfterFilter` take the same reference pair. The tests drive every stage that way, and the overdrive threshold test reads `stages.overdrive.isActive()` directly. Upstream, the filter runs in `__m128d` and then splits its result back into left and right for these stages.

I am moving every stage to `__m128d process (__m128d x, …)`, with lane 0 as left and lane 1 as right. The amplitude stage uses `fastmath::zeroNonFinite` in place of the scalar helper. The engine wrapper then feeds the bass lock's lane output straight into `output.processAfterFilter` and splits it once at the end. Its overdrive call checks `output.overdrive.isActive()` itself and then runs the stage.

I do not want to keep a reference overload on every stage for the tests and for callers that still hold doubles, because that is the same pack/unpack code copied several times. So the header gets one template, `processStereo (stage, left, right, extra…)`, built on `stereoLanes`, `leftLane` and `rightLane`. It lets the tests keep their scalar form: `stage.process (left, right)` becomes `processStereo (stage, left, right)`, and the amplitude stage's extra arguments pass straight through. The template only calls a member named `process`. `OutputStages::processAfterFilter` is named differently and returns lanes, so in this test file I add a small local `afterFilter` that packs the pair, calls it, and writes the two lanes back. The limiter bound, no-allocation and prepare tests then read as before.

The overdrive test needs more thought. Below the 0.001 threshold, `processOverdrive` must return its input exactly. I check both lanes with `EXPECT_EQ`, which also catches a swapped lane order. For the 0.0011 case I am replacing the `isActive()` check with a check on what the stage actually does: the left lane of the output no longer equals 0.7. That tests the effect a caller sees rather than an internal flag, though the flag is still there for the engine to use.

The edge cases to hold are the exact ones. A NaN or 1e308 input to the amplitude stage must still come out as exactly 0.0. The DC blocker must still turn NaN and infinity into 0 and match the ramp to 1e-15. The sub boost at 0 dB must pass 0.5 and -0.5 through unchanged. A 1e39 input must still leave the shelf's output infinite on the left and finite on the right. The two-lane `zeroNonFinite` has to match `finiteOrZero` lane by lane, and the sub boost shelves now share one lane computation, so the non-finite reset must affect only the channel that overflowed. The `boost`/`twin` comparison after the reset checks only the left channel. Lane order matters everywhere. The saturation test's mirrored `right = -input` and the pan test's separate left and right gains would catch a swap.

The tolerances stay as they are: 1e-12 for saturation, 1e-8 for amplitude, 2e-6 for pan, 1e-9 for the DC blocker. A correct port of identical arithmetic into lanes should meet them without loosening anything. Other callers of the old reference signatures, in the engine and probably elsewhere, still need a look so that each one either uses `processStereo` or passes lanes through directly.